When a player keeps the save file (Storage.xml) somewhere else and puts a symbolic link to it in the game folder, saving breaks that setup. After a save the link is gone, a plain file sits in its place, and the linked file never sees the new progress. Saving also makes a read-only save file writable again, because the new file gets default permissions no matter what the old one had. Saves should go through links, including chains of links and links naming a file that does not exist yet, and should keep the link as a link. A replaced file should keep its permissions.

WriteFileAtomically resolves the path and then writes into a temporary file beside it, made with mkstemp. It then renames that file over the target. If the target is a symbolic link, the rename replaces the link itself: the link turns into a regular file and the real file goes stale. Permissions are also rebuilt from scratch with 0666 masked by the umask, so a file the player made read-only, such as 0440, comes back writable after the next save.

I can't simply open the target and write in place, because that gives up atomicity. Instead I'll follow the links by hand before choosing the temporary file's folder. I lstat the current path, and while it is a link I readlink it into a PATH_MAX buffer. A relative target is resolved against the link's own folder, not the working directory. I give up after 40 hops, and a chain that doesn't end falls back to the original path. If lstat fails, the path names no file yet, so the write creates it at the end of the chain. Because the temporary file then sits beside the real file, the rename stays within one file system. For permissions I stat the resolved target. If it exists I copy its mode bits (07777). Otherwise I keep the umask-based default.

Tests should cover a relative link, an absolute link, a two-link chain whose second hop is relative to its own folder, and a link to a missing file. After each save the new bytes must be in the linked file, every link must still pass lstat as a link, and no temporary files may remain. A chmod to 0440 followed by a rewrite should leave the mode at 0440. The storage-level test should confirm that a linked Storage.xml keeps its progress across Commit.